When a table breaks or the tables are redrawn, the seat calls give only seat numbers, such as "Table 2, Seat 3 goes to …". The floor has to work out who is sitting there before anyone can move. When a change is undone, nobody is told who goes back to which seat. The calls should name the player and give the old and new seat in a short written form that still reads naturally when spoken. Also, pressing the number of a table that has already broken in the seat prompt does nothing, so it looks as if the key was lost. The prompt should say that the table is broken.

Today `breakCalls` and `redrawCalls` build each line from `seatText` alone. Break lines say "… goes to …" and redraw lines say "… goes to Seat N". Both functions take only the moves, so they cannot name anyone. The screen and the speech both use these strings. A name cannot just be added to the front, because the long `seatText` wording is already heavy on screen and would become unwieldy with a name.

I'll have both functions take a `NameAt` callback and look the name up at `move.to`. By the time the call is made the seating already holds the move, so the player sits at the destination. Looking up `from` would return whoever is there now, or no one. For the written form I'll add a compact `seatShort`, "Table T Seat S", joined by an arrow: name, old seat → new seat. Redraws stay on the same table, so only the new seat number follows the arrow. The arrow works on screen but not in speech. Rather than keep two wordings in step, I'll add `spoken`, which turns " → " into ", to ". The speaking side, probably the new `Game::callLines`, then sends each line through it. The sample phrases used for listening tests also have to pass break lines through `spoken` and supply a name.

For undo I want `seatsBack(before, after, name)`. It walks every seat of `after`'s layout and skips empty seats. It lists a player with no seat in `before` as just name → seat, and a player whose seat changed as name, old → new. Players who keep their seat give no line. Players who leave the seating entirely also give no line. That seems right for an undo that restores an earlier seating, but the callers still need checking to confirm it.

The seat prompt in `SeatInput` only knows the open tables, `tables_`. A digit not in that list just re-prompts. I'll pass the total number of tables as `all`. A digit from 1 to `all_` that isn't open sets `refused_` to "Table N is broken. ", which goes in front of the table question. A valid table digit clears it, and so does `begin`, so it never carries over into the next prompt.

There is a related trap in how the table is picked today. When only one table is open, `begin` picks it without asking. A director who types the table number out of habit would then have that digit taken as a seat digit. I'll auto-pick only when `all <= 1`, so once tables have broken the table is always asked for. It costs one keypress, but it makes the broken-table message reachable and keeps the input consistent. Callers of `begin` have to pass the layout's table count. Where they don't, `all` stays at its old meaning only if it is zero or one, so every call site needs a look.

Tests should check several things. `breakCalls` and `redrawCalls` should produce name, old seat, arrow and new seat from a stub `NameAt`, and `spoken` should turn the arrow into ", to ". `seatsBack` should report swaps and new arrivals, and stay silent for players who did not move. `SeatInput` with `all` set should show the broken-table text after a broken table's digit, drop it after a valid one, and no longer auto-pick when one of several tables remains.